The video-driver unit test repeats checks that the scenario runs already cover. Every scenario runs on a desktop, and the one without a display must stop. The duplicated cases should leave the unit test so each behaviour is pinned down in one place, and the comment should say where the rest is covered.

The `VideoDriver` test checks `RunsUnseen(driver, requested)`. It asks whether a driver that shows nothing, and that the player did not request through SDL_VIDEODRIVER, leaves the game running unseen. Three of its cases have no request. One is a desktop driver like "x11", which must not run unseen. Another is "offscreen" as a fallback nobody asked for, which must. The scenarios already exercise both: they all run on a desktop, and the one without a display has to stop. Keeping those two cases here only repeats that coverage. I'll drop them and extend the comment so a reader knows the scenarios own them.

The remaining cases are the ones only this unit test pins down. A null driver is not unseen. A requested list naming other drivers, such as "x11,wayland", does not count as a request for the offscreen one. A prefix like "dumm" does not count as asking for "dummy". A request that differs in case, "OFFSCREEN", is still honoured. Those edge cases of how the request is matched stay.